Turning the registry's "Version Number" and "Build Number" into a tTalvoVersion takes two steps today: a decoder produces separate numbers, and a wrapper in the registry-reading code narrows them into the record. Callers and tests should be able to decode the two registry values straight into the version record with one call, so the decoding lives in one place.

Right now talvoVersionFromNumbers calls decodeTalvoVersion to get a TalvoVersionNumbers. It then casts major, minor, rev and build to qint16 and uses numbers.text() as the version text. The comment there says a build above 32767 keeps its bits in the record, and that its text and comparison text read it unsigned again. getTalvoVersion only feeds the two registry values through this wrapper. Having two layers splits the format knowledge across files. I am making decodeTalvoVersion return tTalvoVersion itself, declared next to the struct. I am not keeping the wrapper as a thin alias, because it would add nothing.

With the wrapper gone, the include of TalvoVersionNumbers.h and its declaration in the header go too. getTalvoVersion will call decodeTalvoVersion directly. The decode test switches to the new call. That test should still pin the case 0x00040000 / 0x0003FFFF, which must give "4.0(3.65535)" and "004.000.003.65535". This proves the bits of a build over 32767 survive in nBuild and are read back unsigned. Other users of TalvoVersionNumbers probably still need a check.